The program starts with an empty tool panel, and the graphics editor has no active tool, so there is nothing to interact with the drawing. The rotation tool should be created as part of the program's fixed startup sequence and made the editor's active tool. Its button should appear in the tool panel's toolbar, followed by a blank 8-pixel gap so it does not run into whatever comes after it.

Right now the module list in ProgramModules builds the module, the graphics editor (which makes the main form), the system info module and the tool panel, in that order. The last step hides the dock's title bar and adds a separator to the editor's standard toolbar. Nothing after that puts a tool into the editor or into ToolPanel->Toolbar, so the panel is empty and the editor has no tool.

I'll add one more creation step after the tool panel step. It creates a TKelRotationTool through application.CreateModule and hands it to GraphicsEditor->SetActiveTool. Because the step runs after the tool panel exists, the tool can put its button into the panel's toolbar. I expect that happens when the tool is created, but I still need to check that. After it, the step adds a plain QWidget with a fixed width of 8 to ToolPanel->Toolbar. A widget with a fixed width gives an exact gap. A toolbar separator would not, since it draws a line and its size depends on the style. Doing this as its own step keeps the order fixed and easy to follow.

The app test ComponentsAreCreatedInTheirFixedOrder has to change. The component count goes from 5 to 6, and component 5 must be the rotation tool. The test should also check that the rotation tool is the editor's ActiveTool. The toolbar should hold exactly two actions: the tool's Button first, then an action whose widget is 8 pixels wide. The test needs the KelRotationTool and QToolBar includes.